The single-copy tests leave processes behind when they fail part-way. A stopped copy, the sandbox and its 120-second bystander, or a squatter can outlive a test whose assertion returned early. Raw kill calls on a pid that may already read 0 could signal the whole process group. Signal results are sometimes ignored, and the unshare probe is a bare QProcess that nobody reaps on a timeout. I want every process these tests start, or learn about, to be ended by the fixture whatever the outcome, and every signal the tests send to be checked.

Today these tests manage their own children in several different ways. `squat` reads standard output in a hand-written loop until "listening" turns up. Several tests stop or continue copies with `::kill(pid_t(pid), SIGSTOP)` and `SIGCONT` on a pid they fetched earlier. The sandbox test takes the sandbox's pid as a group id and kills that group at the very end, but only if the pid is positive. The unshare probe is a local QProcess that is waited on and then dropped. The newcomer's SIGTERM goes through `signal` without its result being checked.

The cleanup is fragile because it depends on reaching the last line of the test. In the sandbox test a failing `ASSERT_GT` on the bystander's pid returns before the group kill, which leaves `sleep 120` and the sandboxed newcomer running. In the unusable-folder test a copy is stopped, and if any later assertion fails, nothing ever continues or kills it. A raw kill on a pid of 0 reaches the whole process group, as the comment in the other fixture warns. A probe that times out is destroyed while it still runs.

The fixture helpers the other test files are moving to already cover this. `signal(process, sig)` refuses an ended process and reports whether the signal went out, so every SIGSTOP, SIGCONT and SIGTERM becomes an `ASSERT_TRUE` on it. `waitForLine` replaces the hand-written read loop in `squat`. `start` with a program name puts the unshare probe under the fixture's tracking, and `endedNormally` replaces the waitForFinished and exit-status check. `mayOutlive` probably marks a process that is allowed to still be running when the test ends, so the fixture ends it quietly instead of treating it as a leak. I apply it to the squatter, the sandbox, and the copy that is left stopped.

The bystander is not a child of the test, only a pid read from a file. `adopt(bystanderPid)` hands that pid to the fixture so teardown ends it. It probably fails for a pid that is not positive, which means it can replace the `ASSERT_GT` check and the manual group kill. It has to run right after the pid is read and before the expectations about the switch log, so that a failing expectation still leaves the bystander in the fixture's hands. The newcomer inside the sandbox goes with the sandbox because of `--kill-child`, and I state that in the comment.

The skip logic changes a little. Before starting the probe I check that both setsid and unshare exist, because starting a missing program through the tracked `start` would probably fail loudly rather than skip. I also need to confirm that `start` accepts an empty-looking argument list with a third program argument the way the sandbox call already uses it. The QJsonDocument include is probably for something else in this file that still needs a look.

What a test should pin down is unchanged. The sandboxed newcomer must log "retiring running copy pid 0" and send quit. The stub and the sandbox must still be running, and the bystander must not have ended. The stopped-copy tests must still see that the paused copy is never switched or killed. Beyond those, the suite should leave no stray sleep, squatter or stopped copy behind after a failure, and no signal should ever go to pid 0.